The trend window has no way to save the chart as an image. Users who want a picture of a trend for a report or a colleague have to fall back on screenshots. Add a toolbar button labelled "PNG..." that asks for a file name and writes the chart there. A name typed without a suffix should get the right one. The user should be asked before an existing file is replaced. A failed save should be reported rather than silently lost. The file-picking step must stay replaceable so tests can drive it without a dialog.

Today TFormGrafik holds a FileChooser, a function taking a parent, caption, filter and a forSaving flag, which is settable through setFileChooser. The member has no default initializer, so whatever provides the dialog when nothing is injected still needs a look. The header comment says the default is the file dialog. A plain bool cannot say which suffix to append when the user types a bare name. That is exactly what a PNG export needs, since "trend" should become "trend.png".

I'm replacing the three loose parameters after the parent with a small FileQuestion struct holding caption, filter and defaultSuffix, where an empty suffix means a file to open. This is cleaner than adding a fifth positional parameter, and it lets later questions grow without touching every chooser. I'll make the real dialog a static askWithDialog and use it as the default initializer of chooseFile_, so the default is visible in the declaration. Tests keep replacing it via setFileChooser. The existing callers and test choosers with the old signature must all move to the new one. The file-handling members exportPng, askFile and reportFileError go into trend/GrafikFiles.cpp. ButtonPng gets built in buildToolbar and connected in the constructor.

Edge cases: an empty result means cancelled, and nothing is written. A write failure reaches reportFileError with the path and reason. A test should inject a chooser, then check the question carries the PNG default suffix, a PNG file appears at the returned path, cancel writes nothing, and an unwritable path reports an error.